The canvas drawing tests have grown into a second copy of checks that other suites already make: whole pages replayed onto images, PDF output read back, the picture decoders. Several of the nine-way loops and extra cases check the same rule again from another angle. This makes the file slow to read, and one behaviour change breaks the same thing in several places. I want this file trimmed to what only it checks, without losing coverage. Its header should say where the dropped behaviours are checked now, so nobody adds them back by mistake.

The file tests canvas routines directly: text placement, font scaling, dashed lines, raster modes, clipping, rectangle outlines, hatched brushes and stretched pictures. Much of this repeats elsewhere. Raster modes get two tests: XOR applied twice, and Not and Mask along with the per-call reset. HatchedBrushesLetTheBackgroundShow counts hatch rows. StretchDrawWithParityKeepsWholeColumns builds a 95-column barcode image and counts 3- and 4-pixel runs. The page tests already draw an image with parity and expect ink bounds of width 286 at row 120. That is the same whole-columns rule, seen through a full page. I plan to drop the raster-mode tests, the hatched-brush test and the stretch-draw half of the picture test. For the raster modes and the hatched brush I still need to confirm that the DrawingPage and PdfWriter tests really cover them before the new header comment names those suites. The comment should say so plainly, so the gap is visible if they ever stop covering it.

Only the ParityRect checks stay for pictures, the ones where the rectangle is narrower than the picture or the column count is zero. The page test does not reach those edge cases. I rename the test to ParityRectKeepsWholeColumns and drop the {10,0,310,50} case, which the page test covers. Without TaggedDataFromImage the RLGraphicData include has no use left here. I should check that ParityRect and CanvasStretchDraw come from RLCanvas.h or RLUtils.h and not from that header. CanvasStretchDraw is no longer called at all.

The text-placement loop runs all nine alignment and layout pairs. The comparison is against a manual TextRectStart call, so what matters is that the routine passes the text's width, its height and the space's width in the right slots. Two pairs are enough for that: right/centre and centre/bottom. If any two arguments were swapped, one of these pairs would draw differently. I'll say that in a comment so the choice does not look arbitrary. Each remaining case gets the same reasoning. The justify list loses "uno dos tres cuatro" and the lone space, which add nothing the other strings don't. The font-size table loses the plain 10 × 0.5 case, because the 5 × 0.5 and 7 × 0.5 rounding cases already cover halving. The width ratio at 600 dpi only repeats the height ratio. The glyph-only ink check after TextOut also goes. The cell checks before it stay.

In the dashed-line table, "dash" is the same pattern as "down" and "far" without the brush. The thin-pen solid line is a hairline the page tests draw anyway, and the header will say so. After dropping these two, every remaining row that checks a gap has a red brush. The gap colour is therefore always red, and the white-background branch and the Ink field become dead. I remove both. The "whole" initialiser loses its -1 placeholder so EndChecked still lines up. The dashes constant goes; down, farDashes, whole and dashDot stay. In the rectangle test the small green FillRect and its InkBounds check add nothing to the outline rule, so they go too.

Other suites get trimmed in the same pass. The JPEG tests leave hostile input to the picture fuzzer and keep only the plain "no picture" cases. The page tests cut the list of damaged pictures and drop the two-thread clip test, leaving it to the BackgroundRun tests. So this file is not the only place whose header comments now point elsewhere.

What has to stay pinned here: text start points match TextRectStart, justification matches space-by-space output, font size rounding goes to the even neighbour, the dash phase holds over huge coordinates, rectangles exclude the right and bottom edges with the outline drawn inside, a zero-size clip switches clipping off, and ParityRect handles narrow and zero-column cases.